The game state is a single global reached through Game(). Because of that, the window cannot own its own game, tests cannot set up positions in isolation, and helpers such as the board renderer all share one hidden state. The window should hold its game itself, and tests should be able to reach it to arrange positions.

Today every part of the game reaches into one global GameState through Game(). This covers board text, search input, starting and stopping the search, saving and loading the match record, and the rules' final score and first-move flag. The window class only keeps browsing_, animation and message state. The game it drives lives outside it, so two windows or two test fixtures would fight over one board. Elsewhere the free functions are moving to take a GameState& or const GameState& explicitly. The natural owner is the window, so I give it a GameState state_ member next to browsing_. For that I have to include GameState.h in the header, because a forward declaration is not enough for a member held by value.

Tests need to put positions on the board without a public setter that production code could misuse. I add a friend struct GameStateAccess, meant for tests only. Its definition probably belongs in the test code. The window's methods still need a look so that each former Game() call passes state_. Tests should pin that a position set through GameStateAccess is the one the window searches and saves, and that two windows keep separate boards.